The host benchmarks already time remote events among many objects, but several host operations that scale with object or thread count have no benchmark. These are Debris expiring many items in one step, destroying and cloning large instance trees (both deep chains and wide fans), stepping after many Touched connect/disconnect pairs, resuming many threads in the middle of a wait, and collecting dropped tweens. Without benchmarks for them, a quadratic cost or leftover per-object bookkeeping could creep into any of these paths unnoticed. Add benchmarks for each, at sizes large enough to expose super-linear behaviour.

The benchmark file has a pattern I can follow. A ScriptBench is built with some number of server parts, and a script is added to it. timeHostWork then takes a factory, the timed work, a flag, and an item count. BM_HostRemoteEventAmongObjects uses Arg(100) and Arg(4000) with manual time. Helpers such as count(state) and benchWith(source) also exist. Judging by their use, count(state) probably injects N, and a script-side bench(fn) registers the function that bench.call(0) invokes. I will check both before relying on them. The remaining question is which host paths lack coverage and how to size each case.

Several of these paths involve per-object bookkeeping that could be linear per item and therefore quadratic overall. The first is Debris expiring everything in one step. For this I make N parts, have the script AddItem each with a lifetime of 1, and time a step(2.0f) so that all of them expire inside the timed call. The second is destroying a tree. The shape matters here, because a chain stresses recursion depth and ancestry walks, while a fan under one root stresses sibling removal. So I parameterise the shape with ArgsProduct and ArgNames "objects" and "chain". I also put the tree beside 100,000 parts so that any cost proportional to world size shows up. Clone gets the same two shapes, and each folder also owns one of the server's parts so that cloning carries real content. I keep the clone sizes smaller, topping at 2000 against 4000 for destroy. Clone allocates more and the setup reparents existing parts. The clone tree is never parented, so it stays out of the workspace.

For the step after Touched connections are disconnected, the interesting cost is whatever residue the disconnects leave behind. That residue could be stale subscription entries that the physics or touch step still walks. So the script connects and immediately disconnects on every part, and I time a single 1/60 step in microseconds. That step should be cheap, so any leftover shows up clearly.

Given-up waits test the scheduler. I spawn N threads that loop on task.wait(1e9). The timed work resumes each thread mid-wait with coroutine.resume, which abandons the pending wait before the thread waits again, and then steps once. This catches a scheduler that keeps stale wait entries or scans them linearly on cancellation. Dropped tweens are similar: N TweenService:Create calls whose results are discarded, a full lua_gc collect, and then a step. This checks that released tweens leave the active set without an O(N) cost per tween.

Where a case consumes its state, I use Iterations(3) and pass true for what I take to be timeHostWork's fresh-setup flag. Debris expiry, destroy and clone cannot be repeated on the same world, and three fresh builds of 100,000 parts each is the affordable limit. The remaining cases pass false. I am not fully sure of the flag's exact meaning, so I need to confirm it in timeHostWork before settling these choices.

The sizes run from 1000 to 100,000 where the setup is cheap. Destroy and clone use 256 up to a few thousand, since a chain of 100,000 could strain recursion. A test here is the benchmark itself. Across the argument ladder, per-item time should stay roughly flat. If it grows with N, a quadratic path is present. For the tree cases, chain and fan should scale alike.